Every page today runs on a web context that keeps the engine's default website data, so the user's cookies, storage and cache are not where the program wants them. Every view of the program (pages, pop-ups, print previews) should use the user's own website data and keep it across runs.

EngineContext() builds the single WebKitWebContext once, on first call, with g_object_new. The only construct property it sets today is "memory-pressure-settings": a memory limit of kPageMemoryLimitMib, a kill threshold of 1.0 and a poll interval of kCheckSeconds. It leaves "website-data-manager" unset, so the engine falls back to its default data manager. Website data belongs to the context, and the data manager is a construct-time property, so the only point where every view picks up the user's data is here. Setting it per view or per page would not work. I take the manager from NewWebsiteDataManager() in website_data.h, so the storage paths are decided in one place. I pass it as a second construct property next to the memory settings. Then I unref my reference, because the context holds its own, the same way the memory settings are freed after use.

The header comment has to change too. It should say that every view shares this context and the user's data, and that the context lives as long as the process. A test should check that EngineContext() returns the same context on every call. It should also check that the context's data manager is the one from NewWebsiteDataManager, probably by its directory, and that the memory-pressure behaviour stays as it was.